Every game test fixture has to remember to call a shared helper that resets game statics in SetUp and TearDown, and some also clean up by hand. Forgetting one of these leaks state between tests. Tests should start from clean statics without each fixture having to reset them itself.

Right now GameFixture includes GameStatics.hpp and calls resetGameStatics() both in SetUp, before creating the headless stage, and in TearDown, before restoring the trace handler. The ScoreHub, Main and Replay fixtures do the same through game_testing::resetGameStatics(). MainDrawing even resets KP5 drawing state and calls Main::initStatics() at the end of a test. All of this is per-fixture bookkeeping that drifts out of step.

The intent is that a central reset runs between tests, probably through rt::ClassRegistry::resetStatics(), which other tests now call directly to simulate a restart. That way no fixture has to reset statics itself, and the GameStatics helper can go. I still need to confirm the test main or a global listener actually invokes that reset before each test. Once it does, this fixture drops the include and both calls, and TearDown only restores previousTrace. SetUp keeps installing a silent trace handler and building the stage, screen and Input. Tests should show that one test's changes to the statics are not visible in the next.